The synthetic GeoTIFF test helper does not follow the project's formatting style. The trailing comment on the `unit` field and the geotransform array initializer in `writeGeoTiff` are misaligned. They should be reformatted so the file passes the formatter check and stays consistent, with no change in behaviour.

In `SyntheticRaster`, the trailing comment after `std::string unit;` sits one column left of the comment on `double rotation`. In `writeGeoTiff`, the `transform[6]` initializer spreads its padding unevenly across the two rows, so `raster.cellSize`/`raster.rotation` in the second column do not line up as the formatter's column alignment expects. This is probably what the project's clang-format config produces for aligned trailing comments and array initializers. Running the formatter, rather than hand-tweaking spacing some other way, keeps the file stable under future format runs.

Only whitespace changes. The six geotransform values stay in the same order: west, cellSize, rotation, north, rotation, -cellSize. So the written raster is identical and no test behaviour shifts. Nothing else should need to change, though other files touched by the same formatter run may need the same treatment. No new test is warranted; the existing tests that use this helper should pass unchanged, and the format check is what confirms it.